When a key is disconnected, the secret typed into the OATH panel stays in its field, so whoever plugs in the next key can see or reuse it. Information boxes can also read text taken from a key or reader as formatting. Disconnecting should empty that field, and information boxes should show their text exactly as given.

ShowInformationBox builds a QMessageBox and leaves it on its default text format. That default is Qt::AutoText, which renders the text as rich text whenever it looks like markup. Some messages pass along names that come from a key or a reader, so such a name could be rendered instead of shown literally. Setting Qt::PlainText on the box fixes this, which matches what the shared label setter is being changed to do.

DisconnectCurrent clears the OATH credentials, replaces the device with nullptr and resets the buttons. It never touches the secret edit on m_pOathPanel. I am not putting the clearing inside ClearOathCredentials, because that call is probably also used when the list is refreshed, and a refresh must not wipe what the user typed. I will ask the panel itself to clear its secret field, which also puts the text back to dots. That call needs a null check, since m_pOathPanel may not exist. A test should type a secret, turn on showing it, disconnect, and then check that the field is empty and in password echo. Another test should confirm that an information box whose text contains markup keeps the PlainText format.